Running a batch with --out-dir pointing at a folder that does not exist yet fails with "output folder ... does not exist", so the user has to create it by hand first. The batch should create the output folder and any missing parents itself, as mkdir -p does. When it cannot, because a file stands where the folder or one of its parents should be, the error should name that file.

Today readBatchFile checks outFolder.isDirectory() right after the batch file has been read and its size checked. If the folder is missing, it throws a UserError saying the output folder does not exist. I want to replace that check with a call that makes the folder. I'll use std::filesystem::create_directories with an error_code rather than juce::File::createDirectory, because the error_code overload gives me a system message to report and does not throw. create_directories returns false when the folder already exists, so I also accept the case where is_directory holds. The call sits in the same place as the old check, so an unreadable or oversized batch file is still refused before anything is created.

The failure users will hit most is a file sitting where the folder or one of its parents should go. For that case I walk up from the path through parent_path until the path is empty or stops changing, which is how the root shows up. The first part that exists but is not a directory gets named: "cannot make output folder 'X': 'Y' is a file, not a folder". Any other failure falls back to the error_code message. The usage text for --out-dir should say the folder is made with its parents. Tests should cover a file standing in for the folder itself, a file standing in for a parent, and a run into a new nested folder that ends up holding job-1.wav and summary.jsonl.